Several service files carry their own copy of "the reply must be one JSON object" checking: a helper in the todos service, another in the collab service, and similar ones in the publish and work-record code. The copies drift and make every new endpoint repeat the same boilerplate. Replies to todo create and patch should be read through the REST client's shared object-answer path, so that empty, whitespace-only or non-object bodies fail the same way everywhere.

Today `createTodo` and `patchTodo` pass `response.body` through a file-local `todoAnswer`. That helper throws a FormatError when the trimmed body is empty ("expected a JSON object, got nothing"). Otherwise it parses with `JsonLimits::reply()` and throws again if the result is not an object. The collab service has a byte-for-byte twin, `collabAnswer`, and the publish service has its own `publishAnswer`. `RestResponse` already offers `jsonObject(what)`, and it already throws FormatError on a missing body. So I'd rather have each call site ask the response for its object than keep yet another local parser. I am not moving `todoAnswer` into a shared header: the response type is the natural owner of the check, and `fetchWorkObject` is moving the same way. The array helper `todoArray` stays as it is, since a null answer there means an empty list, and that is a different rule.

The edge cases that matter are the ones the local helpers handled or should have handled. A whitespace-only body must still fail rather than reach the parser. The literals `null`, `[{}]` and `"x"` are not objects, and trailing content like `{} {}` is not one object either. I'll extend the REST fixture test to loop over those bodies and expect FormatError from `jsonObject("answer")`. I also need to check that `jsonObject` applies the same reply limits the old helper used. Then I'll drop the now-unused helper and update the collab and publish services alongside.